When a sheet has no cards yet, the banner floating at the top of the view can sit right on top of the grey line the sheet draws itself, which tells the user how to make the first card. That hint becomes unreadable exactly when a new user needs it. The banner should never cover that line and should stay clear of it as the user scrolls or zooms. Separately, "上書き保存" (Save) is greyed out and does nothing, which confuses users. It should be offered, and choosing it should tell the user whether everything is saved.

Today `PlaceEmptyHint` sizes the banner, centres it across the viewport and pins it 12 pixels from the top. It never looks at where the empty sheet's own hint is drawn. That hint is placed in `DrawEmptySheet`, in the middle of the first tag or 5 units in from its edge, so at common zoom levels and scroll positions the two can overlap. The view is also only re-placed from a few points. Scrolling moves the sheet but not the banner, so a placement that was clear can become covered after a scroll or a zoom.

To avoid the sheet's line I need its box, not a guess of it. The placement logic lives inside the renderer, so I am pulling it out into a shared helper. `EmptySheetHintBox` will return the same rectangle that drawing uses, measured on a surface and with the font restored afterwards. In the view I take `ReadSheetLayout` of the model state and measure with `MeasuringSurface()`. I map the box to viewport pixels through `ToPixels`, probably the same mapping the items use, so scroll and zoom are accounted for. I then pad it by a small clearance, `kHintClearance`. If the banner's rectangle intersects that padded box, I drop the banner to just below the box's bottom. I could hide the sheet's own hint or push the banner to a fixed corner instead, but moving it down keeps both messages visible with the least surprise. To stay current, I connect both scroll bars' `valueChanged` to `PlaceEmptyHint` and call it in `ZoomChanged`, after the scroll values are restored. Since these calls now fire often, the function returns early while the banner is hidden, which avoids needless layout reads.

Some edge cases need care. The banner is only moved down, never up, so a hint near the top of the viewport still ends with the banner beneath it, even if that is off the view when scrolled far. The horizontal position is unchanged. The sheet draws text at `-hint.top`, so I need to confirm that `ToPixels` expects the same logical box orientation.

Save changes meaning. The model stops listing `FileSave` as unavailable and gains a `Save()` that flushes the record and settings and returns a message. `Execute` in the view must route `FileSave` to `model_.Save()` and pass the note to `statusNote_` when one is set. Tests should pin down that `FileSave` is now available, that `Save` reports success or the write failure, and ideally that after a scroll or zoom the banner's rectangle does not intersect the padded hint box.